The test printing helpers describe a field as an array plus an index, for example a difficulty-array column or "textbox". Field identity is moving to one numbered field type, with the immunities and the character values numbered 0..56 in the catalogue. The printed form of a field in failing comparisons should stay readable: the difficulty name and row for an immunity, and "textbox" with the number for a character value. The helpers also must not depend on the old value-fields header. They should build against the catalogue alone.

Right now the printing header guards its field section on "values/value_fields.h". It pulls in that header and defines printing::array_text for the FieldArray enum and a toString for FieldArray. It prints FieldId as "FieldId{" + array text + ", " + index + "}". FieldState's toString sits in the same guarded block. The catalogue now owns FieldId as a class with a single number. It has is_immunity(), row(), number() and difficulty_entry(). FieldArray is gone, and the other files no longer include value_fields.h. As a result this block would either vanish silently, because the guard fails, or fail to compile.

I'll guard on "values/field_catalogue.h" instead and drop the FieldArray helpers entirely. toString(FieldId) will branch on is_immunity(). For an immunity it prints difficulty_entry().name and row(). Otherwise it prints "textbox" and number(), which for character values is the catalogue number 36..56. That keeps the old readable text, such as "FieldId{veteran, 3}", rather than a bare number that someone would have to decode by hand. FieldState probably belongs to the editor, not the catalogue, so I'll move its toString under the "core/editor.h" guard with the other editor printers. That way it doesn't depend on the old header or the catalogue include.

The row and number computations only mean something for numbers inside 0..56. A default-constructed FieldId presumably has number 0 and prints as the first immunity. The catalogue test now uses FieldId as a data column, and a failing QCOMPARE there should show these strings. A quick check that an immunity and a character field print as expected would pin the format down.